The joystick activity test is a long run of steps that set a field, check it, then reset it by hand before the next check. It is hard to read, and a missed reset would silently change what later checks see. Alongside the wider tidy-up of the test suite, I want it shorter, with each kind of activity checked on its own against the same resting, slightly off-centre sample.

Today WhatCountsAsActivity builds one sample at rest and changes it in place. It sets four axes one by one (3000, -3000, 32767, -32768) and expects no activity, because throttle and twist are not directions. Then it pushes axis 1 to -20000, zeroes it, sets hat 0 to kHatDown, zeroes that, and finally presses button 12. Each later check depends on the earlier resets being right.

I plan to fill the four axes from one small int16 table, with a comment on throttle and twist, and keep the "slightly off centre" check. Then I loop three times over a copy of that sample. Each pass sets exactly one of the three: axis 1 up, hat down, or button 12 down. The other two are explicitly at rest. No reset is needed, and the pass index goes into the failure message. The off-centre values on axes 0, 2 and 3 stay in every copy, as they do now, so each case still shows that those axes alone don't count. Copying into s.axes with memcpy assumes axes is a plain array of std::int16_t, so I need to check the sample type. The file also needs <cstring> and probably <cstdint>, and the JoystickSample name must resolve there, so the includes and namespace need a look. The behaviour being tested does not change.